The benchmark that drives SOCKS connections through the proxy keeps its own private helpers: send a whole buffer, receive an exact number of bytes, and read one HTTP answer framed by Content-Length. Other load benchmarks, such as ones exercising long bodies or kept connections, need the same I/O and would otherwise copy it. Make these helpers shared bench utilities with unchanged behaviour, and have the existing benchmark use the shared versions.

Today `send_all`, `recv_exactly` and `read_answer` sit in an anonymous namespace inside the SOCKS benchmark, while the shared bench header already offers `connect_loopback` and the load-result plumbing. I'll move the three functions into that header next to `connect_loopback`, in the same bench namespace. Since the header is included by several translation units, each function has to be `inline`, as `connect_loopback` already is. `read_answer` uses `std::string` and `std::strtoul`, so the header needs `<string>` and `<cstdlib>` rather than relying on whatever the including file pulls in. I'm not generalising them, for example by parsing chunked bodies, because the only caller needs Content-Length framing and a faithful move keeps the benchmark's numbers comparable.

The semantics stay exactly as they are. `send_all` uses MSG_NOSIGNAL and fails on any non-positive send. `read_answer` gives up once more than 16384 bytes arrive without a blank line, accepts only a status line starting "HTTP/1.1 200", and requires the "Content-Length: " header to come before the end of the head. It then returns true only if the bytes received equal the length, so any extra bytes count as failure. That is fine for one request per read but worth remembering before anyone pipelines with it. The old benchmark keeps an alias for the bench namespace and calls the qualified names. Success here means the benchmark builds and behaves the same.